When the DSP goes silent in the middle of a run and is found again, the window does not always recover. If the instrument's program image is missing, the search gives up. If a different instrument answers at the address, RF modes may be started on it. A start or stop the DSP never answers leaves a dead "Socket error" status. A refused result layout leaves the window in an odd state. A changed ADC clock goes unnoticed.

Wanted: keep waiting until the image is in place, reopen the window for a different instrument or clock, treat unanswered starts and stops as a lost DSP, and report a failed boot in the exit status.

In reconnect mode, `BootThreadProc` raises the handshake and send failure limits to the maximum and reopens the socket on every attempt. It never checks who answers. A code above zero is taken as our instrument even when it is an ultrasonic unit on the same address. Nothing tells the boot to wait for a missing image either, so that case ends the way a start-up boot does: it gives up. My plan has two parts. I set `p.awaitImage` during a reconnect. I also compare the handshake code with the variant the window was opened for. A code whose low seven bits are zero names no state, so I do not count it as a different instrument. Any other code goes through `VariantOfHandshake`. On a mismatch, the handshake sets `cancelBoot_`, posts a new private message and returns 0. The window then sets `RestartCode::kReopenWindow` and cancels, so the restart loop meets the new instrument the same way a fresh start would. I thought about switching variants inside the running window, but reopening reuses the start-up path, and none of the RF modes get started on the other instrument.

In `RunWork`, a start that never gets acknowledged only falls back to reconnecting when `runAfterReconnect_` is set. In every other case it writes "Socket error, Thread stopped" and returns without posting `MSG_WORK_THREAD_ENDED`. The window is then stuck. A start that fails during a mode switch or a restart is really the same event as the DSP going silent, so I want it handled the same way. I close the link, set `linkLost_` and end with `StopReason::kReconnect`. I pull the shared tail into a lambda, `endBeforeStart`. It takes `stopMutex_`, records the reason only if `stopRequests_` still equals `stopsBeforeStart`, clears the command, resets `booting_` and posts the ended message. That way a close requested in the meantime still wins, and a close is never turned into a window reopen.

There are three more exits. First, a run that restarts after a reconnect now compares the ADC state its start echoes with `g_adcClockMode`, but only once a reply has been seen. On a mismatch it closes and ends with `kLinkLost` and a window reopen, as when the operator changes the clock. Second, the unsupported-layout branch sends a stop and writes the status itself, again without ending the run. I route it through `DspLink::Close` with `kStop` and set a `layoutRefused_` flag. The window reads that flag in `OnWorkThreadEnded` and chooses the message. It has to clear the flag if the run ends for any reason other than `kStopped`, so a stale refusal is not shown later. Third, the normal stop at the end of a run ignored whether the DSP answered. Now a failed stop sets `linkLost_`, and the next run waits until the DSP is found again.

While a start or stop is being resent, the status line should show that the DSP is silent. I pass a callback that calls a new `ShowDspSilent` to `SendCommandWaitAck` and `Close`. I still need to check that both accept the callback and that `Close` returns the ack result.

The window also needs to know when nothing is in progress: no run, no boot and no search, only the operator's next choice. I add `idle_` for that. It becomes true where `OnWorkThreadEnded` shows the stopped or refused status, and false whenever a boot or work thread starts. Mode picking will probably rely on it to decide whether to end a run or start one directly. Separately, when the boot thread gives up it posts `MSG_STOP_REQUEST` through `PostPrivateMessage`. That override currently just forwards the message. It should also set `g_programExitStatus` to `kBootFailed`.

Tests should cover two cases. In the first, the simulator reboots while `RF_DSP.bin` is absent. The status should hold at "DSP file missing" well past the normal give-up time, with no modal dialog and no boot. Once the image is renamed into place, measuring should resume, and the exit status should stay normal. In the second, an HXT simulator replaces the RF one on the same port. The window should close with `kReopenWindow`, no `kStart` should reach the HXT simulator, and at least one time sync should.